Two keyboard behaviours in the app feel wrong to people used to the Windows desktop version. In the main editor, Ctrl+Y does nothing useful on this platform, while on Windows it redoes the last undone edit, so users lose a familiar shortcut. In the quick character-format window, pressing Return in the character-colour or font-name drop-down boxes while their whole text is selected must leave the shown text as it is. Both should simply work as on Windows.

RichEdit::keyPressEvent currently looks at the typed text and turns Return or Enter into a newline. Everything else, Ctrl+Y included, is left to the base editor's default handling. Qt's redo binding depends on the platform, and outside Windows it is usually not Ctrl+Y, so the key probably does nothing there. I will catch Ctrl+Y at the very top of keyPressEvent and call redo(), accept the event, and return. I check that the modifiers are exactly ControlModifier, so Ctrl+Shift+Y and other combinations are not caught. The system's own redo key stays as it is, because it still reaches the default handling. Handling the key inside the widget, not with a window-wide shortcut, keeps it limited to the editor and away from other fields.

The test should pin down the round trip. In the existing undo test, after typing "ab", Ctrl+Z followed by Ctrl+Y must give back 印堂在两眉之间ab. The loop that follows must still undo to 印堂在两眉之间 each time, which shows that redo left the undo history intact. For the quick-format window, the test clicks 单选框1 first, which probably enables the two boxes. Then, for both 组合框字符颜色 and 组合框字体名称, it selects all of the line edit's text, sends Return, and expects currentText to be unchanged. What an editable combo box does on Return depends on its insert policy and on how the window reacts. The code that decides this still needs a look.